The source code has no single formatting style. Access specifiers, line length, trailing-comment spacing and include order all differ from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole tree should follow one consistent style, with no change in behaviour.

Right now the countdown dialog header has `public:` and `private:` flush with the class keyword. The `RestartCountdown` declaration runs past the line width the rest of the code is moving to. Other files have the same drift. They use two spaces before trailing `//` comments, put one-line function bodies like `Visible` or `Click` on a single line, separate the test's own header from the rest with a blank line, and list `QFileInfo` before `QFileDialog`. The cause is that no formatter config is applied, so each author's habits stay in the code.

I am applying one formatter pass everywhere rather than fixing files by hand, so the result is reproducible. The rules are: access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned under the first parameter, one space before trailing comments, short functions expanded, and includes sorted. In this header only the specifiers and the declaration wrap change, and the default `hint = {}` stays. The matching definition in the source file has to wrap the same way. Nothing functional changes, so the test is simply that the existing suites still build and pass unchanged.